The square JPEG decoder opens photos again by path. That is a second open of a file the gate already checked. If the file changes in between, the decoder could fill a buffer sized for the checked dimensions from a frame of another size. The decode should work on the file that was already vetted, and it should refuse a mismatched frame before any pixel is decoded.

Today decodeJpegSquare takes a path, does its own fopen, reads the header, refuses CMYK and YCCK as Unsupported, and decodes at 1/shrink into a side x side RGB buffer. The caller has already opened the file and read its width and height, but nothing ties that reading to the bytes libjpeg sees. A replaced or rewritten file could reach the decoder with a different frame. I'll change the signature to take the open fd plus the width and height the gate read. The decoder rewinds with lseek to offset 0 and duplicates the fd with F_DUPFD_CLOEXEC, so fdopen and fclose own only the duplicate and the caller's fd stays open. It needs the rewind because the duplicate shares the offset. If the fdopen fails, the duplicate must be closed.

Right after jpeg_read_header, and before the colour-space check and any scanlines, I'll compare image_width and image_height to the given size and return a new TwoSizes result. Callers that still pass a path, probably in the photo loader, need updating and need to handle TwoSizes. A test should pin down that a frame whose size does not match returns TwoSizes, that the caller's fd is still usable afterwards, and that a matching file decodes as before.